The header of the package manager source opens with two comment blocks that both describe CPackageManager. The older one describes a monolithic class and no longer matches how the class is built. Readers get two conflicting descriptions, so the header should carry only the current one.

The file opens with an older comment describing CPackageManager as owning everything directly: the mounted packages, the name index, two stream pools, the root directory, the package list name and the directory-node list. It also carries a threading note about the shared/exclusive lock, one mount at a time, and claiming pooled streams by an atomic mode word. Right after it comes a newer comment saying the manager composes the directory-node list (compat/dir_nodes.h), Mounts and StreamPools. The two overlap and partly contradict each other on ownership, probably left over from an earlier refactor.

I'll delete the older block and keep the composition comment as the single header. One thing needs checking first: the threading paragraph only exists in the older block. I should look at the rest of the surviving comment, or the Mounts and StreamPools headers, to see whether the locking rules are still written down somewhere before I drop that paragraph. Nothing here affects behaviour, so no test is needed beyond the file still building.